A wave image cannot be copied to or pasted from the clipboard today, because the base class's CopyToClipboard and PasteFromClipboard do nothing. Wave data should go to the clipboard and come back under CF_WAVE. A refused paste must leave the data as it was and must leave the clipboard closed.

Today TqelPersistentMemory has CopyToClipboard and PasteFromClipboard as empty virtuals, and TqelWaveImage does not override them, so nothing happens. I don't want each descendant to repeat the global-memory handling. So I'm putting format-parameterised helpers, CopyToClipboardAs and PasteFromClipboardAs, in the base. TqelWaveImage then only overrides the two virtuals and passes CF_WAVE.

Copying an empty block does nothing. Copying allocates a moveable block and copies the bytes into it. If SetAsHandle throws, the block was never handed over, so I free it and rethrow. Pasting opens the clipboard and uses scope guards to close it and to unlock the handle. This matters because SetData runs Validate, and Validate may throw; in that case the old bytes stay. A missing format, a null handle or a failed lock simply return. Tests should check a round trip, that invalid CF_WAVE bytes raise and leave the image unchanged with the clipboard closed, and that copying an empty image does nothing.